Several test sources use short, generic names for file-local helpers. The restart-config helper in the audio unit wrapper tests is one of them. When test files are built together, these names can probably collide, and the build fails. The wrapper tests should compile alongside the other tests with no name clash, and their behaviour should stay exactly as it is.

Today the wrapper test file has a free helper, `RestartKey()`. It looks up `AudioConfigKeys::GetCommonKeys()` at `kRestartUnhealthyDevice`. The fixture's teardown uses it to remove the override-level config entry. `RestartsAStalledDeviceWhenTheWatchdogAllowsIt` also uses it, setting the key per case through `ConfigCenter::SetInt`. The name is generic enough that another test source probably defines its own `RestartKey`. If sources are merged into one translation unit, the two definitions collide, even when each sits in an anonymous namespace. Other test files get the same treatment in this pass: their generic helpers gain a prefix that names the file's subject.

I could wrap the helper in a named namespace or keep this file out of combined builds. A descriptive rename is the smallest fix, though, and it matches what the other files do. So I'm renaming it to carry a "Wrapper" prefix. The only work is catching every call site: the teardown and the loop in the stalled-device test. The key it returns, and the way the test sets and clears it, stay the same. No new test is needed. The pin is that the combined build succeeds and the existing restart cases still pass unchanged.